Failures in the index-edit lookup come back as a finished CommandResult, while the qdb library's rewrite calls now report an Error with a status and a cause. Renaming a master entry should take the lookup's Error and show its cause, the same way the other index commands do.

RewriteMasterNames builds an IndexEdit over master_text and calls find with grid_symbol_text, old_text and file_number. Today it returns the optional CommandResult straight through when the lookup fails. find is moving to qdb::Result<IndexEntry>. On failure it answers an Error whose cause is the message to show: the lock (kFileOpen), an unreadable MASTER (kFileRead) or a missing symbol (kRecordNotFound). This caller therefore has to build the failure itself.

I keep the result in `found`. When it fails, I return CommandResult::failure(found.error().cause). That matches what delete_symbol does with the same call. I pass only the cause, not the Error, because for this lookup the cause is itself the message a user sees. The rest still reads edit.index() and edit.entry() after a successful find, so nothing further changes here.

A test should cover a renamed row whose symbol is missing and check that the message is exactly the cause. It should also cover a locked portfolio, which fails the same way.